Bottom-up BGRA output needs two improvements. Large YUY2 conversions write every output row through the caches, even when the picture is far bigger than a core's cache, so each write that misses first has to read in the line it is about to fill. Large pictures should be written around the caches instead. I420 to BGRA has no bottom-up path of its own, so it misses the backward, read-ahead walk that YUY2 already uses, and it should get one. The output bytes must stay the same for aligned and unaligned rows at every CPU level, and the odd last row or column must still be reported as left alone.

Today PxYuy2ToBgra handles a negative dstStride with its own loop. It passes each row a single `next` pointer, the source row converted next or its own row on the last line. The vector kernel then walks the row from its end back and prefetches that pointer. PxI420ToBgra sends every stride through PlanarToPacked, so a bottom-up I420 output gets no backward walk and no read-ahead. Neither path ever avoids the cache. A picture bigger than the 1 to 2 MB a core's own cache holds reaches its client from the shared cache or from memory anyway, so paying a read for every written line is wasted work.

I am replacing the bare read-ahead pointer with a small description of the row walk. It holds up to three next-row source pointers (YUY2 uses the first), a stream flag and a last-row flag. The row functions take a pointer to it, and that pointer is null for top-down output. This gives both the YUY2 and I420 row types one shape, instead of more loose parameters. The scalar rows simply ignore it, and PlanarToPacked has to forward nullptr. StreamsOutput turns streaming on only when height times the negated stride reaches 2 MB. I am not streaming every bottom-up picture because a small one is better left in cache for whatever reads it next. Streaming stays confined to the backward kernels, since the forward rows are bound by their arithmetic.

Streaming stores have no unaligned form. So the kernel-side helper checks each row's destination against the register width and falls back to ordinary stores when it is not aligned. The bytes are identical either way. After the last row, a store fence makes the streamed writes visible before the picture is handed on. That is why the loop sets `last` on the final iteration.

In the I420 bottom-up loop I only convert the even part: rows = height & ~1 and width & ~1. The result still goes through EvenPart, so an odd last row or column is reported as before. The look-ahead row is min(y + 1, rows - 1), so the last even row reads ahead on its own lines. Chroma planes use half that index. The argument check mirrors the planar one, with PlanesOk, srcStride and dst, using the 2 by 2 minimum. The SIMD I420 kernels still need to honour the new parameter: walk backwards, prefetch the three planes, and stream when asked.

The test should convert bottom-up into a buffer aligned to 64 bytes, once at that alignment and once 4 bytes past it. It should do this at every CPU level and compare against the top-down bytes within the conversion's tolerance. The aligned case exercises the streamed stores, assuming the test picture is large enough to cross the threshold, which its comment suggests. The offset case exercises the fallback.